A library that wants another library's Core Foundation objects to answer Objective-C messages as a particular class currently has to know that type's ID, which means linking the library that registers the type. We want a way to name the class for a type by its registered name, before or after that type exists, so the bridging works without the link. A class set explicitly for the type ID should still take precedence, and clearing the name's class should restore the default bridge class.

Today BridgeClassFor looks a type ID up in the overrides map that SetBridgeClass fills. If nothing is there, it falls back to a default class, made on first use and kept in defaults. The only key is the numeric type ID, and that ID exists only once CFExtensionRegisterType has run in the owning library. So I need a second table keyed by the type's name string, consulted after the overrides and before the default. On a lookup I can ask CFExtensionGetTypeName for the ID's name and match it. The result goes into a per-ID cache so later messages skip the string lookup. That cache must be cleared whenever a name's class is set or removed, because the answer for any ID may change. I also skip the name lookup entirely while no names are registered. The name path marks the class with Runtime::MarkClass, the same way SetBridgeClass does, and declares it in the header with its precedence rules.

The test should register the class by name before the type exists, then create an object and expect the named class. Then it sets a class for the type ID and expects that class to win. Clearing the ID's class should restore the named class. Clearing the name should give some other class that is still a kind of CFTypeBridge. A null type name is ignored.